The ping CLI test counts occurrences of "[ ip success ]" with a hand-written find loop, and on failure it reports only the two numbers, not the output. The count should read as one plain statement, and a failure should show the CLI output so it can be diagnosed.

Today the second run of "ping 127.0.0.1", without -n, is checked by walking again.out with std::string::find. Each hit advances the search by one character, a counter is bumped, and the counter is compared to 2u. It works, but it takes six lines to express "the marker appears twice". When the count is wrong, the failure message gives only the mismatched numbers and says nothing about what the CLI actually printed. The same cleanup is happening across the other CLI tests, which are moving to shared helpers and Qt utilities in place of hand-rolled loops.

QString::count with a substring counts the same occurrences, so converting again.out with QString::fromStdString and comparing the result to 2 expresses the intent in one line. QString is probably already available through the test's includes, but that still needs a check. Streaming again.out into the failure message pins the expectation down: exactly two success lines, with the output shown when that fails. The store check that follows is unchanged.